There is no way to bring channels over from another receiver file. Users want a merge command. It should list the channels of the other file that this one lacks and add the chosen ones, along with the satellites, transponders and providers they need. It must refuse clashes and write nothing in that case.

The channel database layer has batch operations like DeleteChannels and RenameChannels that callers run inside their own transaction. Nothing yet inserts whole channel rows or renumbers channels, and transponder rows can only be checked one at a time with CheckNitRowFits. A merge needs three things here. The first inserts ChannelRecords as given, rejecting any ch_id at or above 20000 (or negative) with -SQLITE_FULL before anything is stored, because such a row would vanish from the editor's list. The second shifts every listed channel's ch_order at or above a number upward, so that the incoming channels have room. The third checks all NITInfo rows fit at once, the way CheckLnbRowsFit does.

Per-channel INSERTs would parse once per row, so I build multi-row statements of up to 256 rows each. A row whose formatting fails returns -SQLITE_NOMEM. The shift must touch only ch_id below 20000, matching the insert's limit. Callers own the transaction and rollback. A CLI test should pin down a few behaviours. Listing, dry run and bad --ids must leave the file byte-identical. A clash must write nothing. After a real merge, diff must show no channel of the other file missing.